When a band member is picked and placed with the keyboard (Space, then Enter), it should stay on the place it was put, even if the mouse moves afterwards; today it can be carried off with the pointer instead. Clicking on that placed member should behave as it does for any member on stage, and the next member placed with the keys should skip the place already taken.

Members can be placed with the mouse or with the keys. A member placed with Space and Enter probably still goes through the same drag state the mouse uses, so it stays tied to the pointer. A later "move" event then moves it to follow the mouse. Placement with the keys should be final: the member sits at its place, is drawn there, and counts that place as used. That way the next member taken with the keys goes to the following place. I would rather end the drag state when Enter is pressed than add a special case to the mouse-move handler. The second way would leave a member half-held, and clicks and the place bookkeeping would still see it as being carried.

The test runs with "--frame-ms 20" and places a member with the keys. It moves the mouse to 600,500 and expects member 0 still drawn at 140,90, not at 520,420. It then clicks at 600,500 and at 700,300 and checks that exactly one media file was opened: member 0's solo of the song. Last, it places another member with the keys and expects member 1 at 305,40, which shows that place 0 was marked as used.